The real-time TUI's screen loop rebuilds its frame snapshot on every pass, about sixty times a second, even when nothing has changed. This happens while sampling is stopped and between two steps of the sampling thread. Identical inputs should reuse the last snapshot so the idle loop stops burning CPU.

Right now take_snapshot copies the sampler's samples into frame_samples_ under data_mutex_ and fills a FrameInputs. It calls make_snapshot every time and returns the result by value. draw() then compares the result with shown_ and often throws it away. The same inputs always give the same snapshot, so I keep the FrameInputs the last snapshot came from, plus the snapshot in an optional. If nothing differs, I return a const reference to the cached one. The comparison uses FrameInputs's inequality operator, which I still need to check compares the samples by value and not just a view. I copy under the lock into a second buffer, next_samples_, and swap it with frame_samples_ only when I rebuild. That way the stored inputs keep pointing at live data, and the comparison reads both buffers.

The reference is valid only until the next call, and I say so in the header comment. draw() copies it into shown_ instead of moving it. The first call must always build a snapshot, so an empty optional has to count as stale. Tests should check three things. Two calls with unchanged samples and settings return the same object without calling make_snapshot again. A change to width, resolution, filter or the samples forces a rebuild. The returned frame still matches what make_snapshot would give.